When `agent proxy` is stopped with Ctrl-C while a message is still being handled, it can keep printing attachment failures, the "→ reply" line or a "disconnected — reconnecting" notice after the stop. Once interrupted, the proxy should go quiet at once and exit as stopped.

Today the session coroutine races Ctrl-C, but the blocking steps inside it, such as the attachment echo calls and the forward request, still return after the signal wins. The code that follows then runs as usual. `echo_attachments` prints "attachment … echo failed" and `answer_message` prints the "→ reply" line. `handle_text` goes on to send or stream the reply. `reconnect_loop` treats the ended session as a disconnect and announces a reconnect. Nothing after a blocking call checks whether the awaiting operation was cancelled.

I plan to declare a small `abandoned()` awaitable in this header, next to `answer_message`. It reads `this_coro::cancellation_state` and reports whether any cancellation type is set. Each caller asks it right after a blocking step: the echo loop breaks, the reply log is skipped, `handle_text` returns an empty Step, and `reconnect_loop` returns a "stopped" error. I prefer a shared query at those points over threading a flag through every signature. The end-to-end test runs the proxy against a fake lobby and stops it with SIGINT. It should pin down that nothing is printed after the interrupt.